Lines enter the transmit table by several routes (Copy, loading the stored table, the command-line sender), and not all of them check that the table has room. A stored table or a frame list longer than the table can write past its end. Every route should refuse once the table is full.

Today btCopyTxClick checks TxTable.L against TxTableLines itself, bumps L, and then fills the new last line with StoreLocked. LoadTxTable writes Lines[L] and increments L with no check at all, so a store holding more entries than the table has lines overruns the array. The send command's cyclic mode also needs to fill the table from the command line. Adding a third copy of the bound check invites the same slip again, so I am giving T_CANTBL one Append method that takes a finished T_CANMSG. It returns false and leaves the table untouched when L is out of range, which also covers a negative L. Copy then builds its record first. It copies EditMsg and sets Time to TickAdd(clock_.Now(), StoreDelayMs), which is probably what StoreLocked set for a copy, but that still needs checking. Only after Append succeeds does Copy set cuLine.

LoadTxTable switches to Append and stops quietly at the limit. The command line should reject more than 256 frames with --period, and exit with status 64. A test should fill a fresh table to TxTableLines and expect the next Append to fail. It should also check that L stays at TxTableLines and that the last line keeps its own contents. The existing tests for Copy on a normal table and on a full one must still pass.